The two linear model extensions each keep their own copy of the same behaviour: checking a new variable's name, reading its type and bounds, adding its columns to the engine, the warm-start vector, solving and reporting status, reading results, and writing the model file. The error and warning texts are duplicated too. These copies can drift apart in behaviour or wording without anyone noticing. Both models should get this behaviour from one place, so that Python users see the same results, statuses, messages and readable attributes (`_prev_solution`, `_solution`, `_solution_values`, `_objective_value`) as they do today.

In this model, `get_variable` checks the name inline: it must be truthy and an identifier, and it must not already be in `used_vars_`. It then compares `variable_type` with `VariableType.INTEGER`, `REAL` and `BINARY`. Binary columns are forced to 0..1. For integers in debug mode the bounds are checked, and each kind reads its bounds in its own way. Any other type gets "Invalid variable format". Next it builds the `numpy.full` bound arrays, plus `arange` and `kInteger` vectors for integral columns, calls `addVars` and `changeColsIntegrality`, and only after that bumps `general_shift_variables_` and the class counter. The solving side is in the same file: four loose `nb::object` fields, `grown_start`, a `solve` that maps `kOptimal` and `kTimeLimit` with `value_valid` to statuses, and the result getters that guard on "There is no solution…".

The other linear module has the same constants and much of the same logic. It also builds "named X" messages from head and tail fragments where this file uses a formatted template. The duplication is the real problem. A shared header, `common/linear_model.hpp`, can hold the name check, the kind and bound rules, column creation, the solve state and the solving steps, and each model keeps only what actually differs. The column limit can live in `linear/model.hpp`, and `check_columns` can ask `next_columns`, so the shared code can follow the same pattern.

I will put the four solve fields into one `ModelState` member instead of passing loose objects around. Shared functions can then take the state as a whole. Python access still works because the field macros point at `state_.prev_solution_` and the other fields, and the GC slot list names `state_`. I need to check that `GcSlots` can traverse and clear a struct member, not only an `nb::object`. How a block maps to columns differs between models, so I will pass that in as a callback; here it is just `block._map()`. `solve` will take an explicit raise-or-report choice in place of the truthiness of `is_feasible`. Its signature changes from a handle to `LinearModel &`, so I need to check that the binding still matches.

For column creation, the point is to build every array before the engine's first call and update the model's count exactly when the engine holds the new columns. I will pass the count update to the column sender as a callback so the sender decides when that moment is, rather than leaving it after both engine calls. That way a refused integrality change cannot leave the later numbering behind the engine's real column count. I still have to confirm where inside the sender the callback runs.

Some edge cases must keep their current behaviour. The name is taken even when later checks fail. An unknown type still raises ValueError with the same text, and that now happens inside the kind lookup. Binary bounds ignore what the caller passed. In debug mode the integer check skips the default infinities. A start vector set before more columns are added grows with zeros. A time-limited run with no valid value still counts as not solved. `inf` is now only looked up inside the integer debug branch.

Tests should check that every message text is unchanged and that `_prev_solution`, `_solution`, `_solution_values` and `_objective_value` read the same as before. They should cover OPTIMAL, SUBOPTIMAL with its warning, the raise versus INFEASIBLE paths, and the no-solution errors before any solve. A start value set before further variables are added must solve with the larger vector. A rejected engine call must leave `_general_shift_variables` and the class counter consistent with the engine, and `get_result` must return values with the block's dtype and shape.